Every frame of the voice's kinetic step copies its data twice. The forward transform unpacks the spectrum into split real and imaginary arrays, and the inverse packs them back in. I want the step to change the spectrum where the transform leaves it, so the copies go away. The output must stay bit-for-bit the same as the split-array path.

Today `forward` and `inverse` on split arrays go through the interleaved `work` and `result` buffers. `inverse` ends with `deinterleave` into the caller's arrays, scaled by 1/N, and `forward` probably interleaves and deinterleaves in the same way. In `VoiceSource::runSlice` the kinetic step sits between them: slice 1 transforms, slice 2 rotates the split `real` and `imag` arrays, and slice 3 transforms back. The round trip through split arrays is there only so `rotate` can work on them. I'll add a forward call that leaves the bins interleaved in `result` and returns that buffer, an accessor for it, and an inverse that runs the backward plan from `result` into `work` and then deinterleaves with the same 1/N. Running out of place should be fine, because both buffers share the alignment the plans were made for. I'll check that this matches the planning code.

`kineticStep` then calls `VectorMath::rotatePairs` on the spectrum. I still need to confirm that function exists and matches `rotate`. It only works because `frozen` is fixed in slice 0 and holds through slice 3, so the spectrum stays in the buffer across slices. I'll note that in a comment. The test should put the same change through both paths and check for equal bits.